The log facade keeps two module-level flags, whether logging is disabled and the current severity threshold, as plain variables. Every log-level check reads them from whatever thread is logging. Meanwhile set-up, setLogLevel and the test reset write them. Under the C++ memory model that is a data race, which is undefined behaviour, and thread sanitizer flags it. The checks should stay as cheap as they are now, and seeing a slightly stale value is still acceptable. What we want is for concurrent reads and writes of these two settings to be well-defined.

Right now `disabled` is a plain bool and `severityLevel` is a plain int. `levelEnabled` reads both without a lock, and so does every `log*Enabled` C entry point that calls it. `getLogLevel` and `setLogLevel` read them too. Writes happen in `initConsoleLogger`, `enableLogFacade`, `setLogLevel` and `resetLogFacadeForTesting`. The existing comment already assumes that the latest value is good enough. The code just doesn't say so in a way the language honours, and an unsynchronized write racing a read is undefined even when the result would be harmless.

A mutex would fix the race, but it would put a lock on the hottest path in the logger, which every log call goes through. That is exactly the cost the comment was written to avoid. The other choice is `std::atomic` with its default seq_cst ordering. That is stronger than needed, because neither flag publishes any other data that a reader depends on. The sinks and the logger are set up through their own machinery, not ordered by this flag. So I'll make both `std::atomic`, add `<atomic>`, and use `memory_order_relaxed` for every load and store. On common targets a relaxed load compiles to an ordinary load, so the hot path costs the same. I'll rewrite the comment to say relaxed atomics are used and why.

Edge cases. `setLogLevel` clamps `level` to the range from TRACE to FATAL before storing, and that stays the same. It then reads `disabled` to decide whether to pass the level on to the parent or child logger. A concurrent `enableLogFacade` could land between the store and the check, but that window exists today and the lock-free design accepts it. `levelEnabled` does two separate loads, so a reader might see a new level with an old disabled flag, or the reverse. That is acceptable because each value is still one that was really written. In `initConsoleLogger` the flag still flips to enabled only after the sink is added. Any other code in the project that reads these variables directly would need the same treatment, so I still need to look for that.

A test should set and read the level from several threads at once under thread sanitizer and expect no race report. It should check that `getLogLevel` returns the clamped value after `setLogLevel` is called with out-of-range inputs. It should also check that `resetLogFacadeForTesting` restores the state to disabled with level INFO, so that `levelEnabled` is false for every level afterwards.